Looking up a sound, material or colour by a name or index that does not exist is not handled cleanly. The lookup dereferences a missing entry instead of reporting "not found". Callers, including headless HUD tests that compare colour pointers, need a null result they can check.

Right now FindSound, FindMaterial and FindColour each call the templated Find on their entry list and immediately take the address of a member of the result. If Find returns null for an unknown name or index, that is a member access through a null pointer. That is undefined behaviour. In practice it probably yields a bogus small non-null address, so a caller cannot tell "missing" from "present". FindTexture already returns the entry pointer itself, so a caller there can test for null.

I'll keep Find as it is and make each wrapper check the entry first. Each returns the member's address, or nullptr when the entry is absent. Changing Find to throw or assert would affect other users. Callers that relied on a non-null result still need a look. A test should pin down that a missing name gives nullptr, and that existing HUD colours such as hud_moneydisplay_pos and hud_moneydisplay_neg still resolve to distinct non-null pointers.